When a script shortens a path while an owner is walking it with the goto behaviour, the walk can reach a point where the next position it wants no longer exists. Today that stops the whole program with a fatal "no position node" error. Cutting a path under a walker should not crash. The walk should instead end at the path's last remaining position: log that the position is missing, head for the last position if it is not already there, then report the arrival. Positions that were cut away should not be reported as passed.

Today `BHV_Goto3D::Handle()` handles the usual end of the walk first. When `m_first` is 0 it then reports the position just reached, using `m_nextIndex - 1` going forward or `m_nextIndex + 1` going backward. After that it looks up son `m_nextIndex`. If that index is out of range the son is null, `DynamicCast` fails, and `OS_Fatal` fires. A path that a script has cut below `m_nextIndex` therefore stops the program, even though there is nothing wrong with the data. The walk has simply outrun a path that changed.

I want to catch `m_nextIndex >= count` before the reached report. There are three cases. If nothing is left (`last < 0`), or the walk goes forward and the position just reached is the last remaining one, the walk arrives at once. Otherwise I aim at the last position and report nothing. The son just reached may itself be gone, so naming it would be wrong, and the positions in between were never passed. I set `m_first = 0` so the next new target is treated as the arrival and is not reported as reached. I set `m_nextIndex` and `m_endIndex` to `count` so the walk now ends one past the last position. I still need to confirm that the end-of-walk check earlier in `Handle()` then fires on the following call, as I expect it does. A simpler option is to clamp `m_nextIndex` and carry on. That would run the normal reached report against a son that may not exist, and it would not give a clean arrival, so I am not doing it. The log line names the path and the missing index, so the cut is visible.

Aiming at a position needs the same code the normal step uses. I plan to move the son lookup, the radius and the avoider goal into a `TakeTarget(path, index)` helper that both paths call. Inside the helper there is no local `body`, so it reads `GetOwner()->body`. That is probably the same body that `Handle()` uses, but it is worth a look. The fatal error stays for a son that exists but is not a position.

The test walks four positions until p2 is the target and the next index is 3, then cuts the path. Keeping 2 should aim at p1's point and then arrive. Keeping 3 should arrive right away, because p2 is the last one left. Keeping 0 should arrive as well. Each case should check the log text, the number of steps, and that only the arrival is sent, for every class.